The brush file view test file has drifted from the project's formatting style. A reformat of the code rewraps some of its lines, which adds noise to unrelated edits. The file should be laid out exactly as the formatter wants, with no change to what the tests do.

`PresetCellsGiveTheDiameterUnderTheTip` has two spots the formatter disagrees with. In the `shaped` lambda, the `SampledBrush` construction breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter would rather break after `auto brush =` and keep the whole `make_shared` call on one indented line, which probably fits within the column limit. In the `inkIn` expectation, the continuation of the subtraction, `view->thumbnailRect(0).topLeft()`, sits one column further right than the operand it continues. It should line up exactly.

I touch whitespace only, and no token changes. I am applying the same kind of rewrapping elsewhere, alongside the switch of the flip wording to "X"/"Y" and the extra decimal for small numbers. These tests need no new assertions because their behaviour is unchanged. The file should still compile, and this test should still pass as before. A later format run over the file should leave it untouched.